In an editable grid, a lookup column shows a readable text, such as a person's role, but the value stored is a key in another field. Today users cannot pick that text from the grid. The field has to be set some other way, or a raw key has to be typed. Users should be able to choose the text from a list when a lookup column is not read-only. The list should keep the lookup table's own order and start on the row's current text. Choosing an entry should store its key. Read-only lookup columns must stay closed to editing.

A Lookup column in the grid probably only displays today. The cell shows the text that the lookup field resolves from its lookup data set. Examples are "rolle", resolved through "rolle_id" against the roles table's "id" and "navn". Nothing offers the user a way to change it. The photo card's list of persons with roles is probably where this first matters: a cataloguer needs to say that Wilse is the photographer and O'Brien is pictured, and needs to choose that in the grid. I still need to check how the model's flags and editor creation treat a Lookup column at present. I suspect such a column is either never editable or falls back to a plain line editor on a calculated field that cannot hold a value.

The real problem is that the shown value and the stored value live in different fields. The cell's field is the lookup field, but a write has to go to its key field. The key has to come from the lookup data set's key column for the row whose result text the user chose. So a generic text editor is the wrong tool. Even if it could write to the lookup field, the row's key would not change.

I want a pick list, a combo box editor inside the view, whenever the column is a Lookup column and not read-only. I could edit the key field directly in its own column, but that shows users numbers they do not know. I could also sort the list by text, but that throws away whatever order the lookup table was given on purpose. Instead I fill the list by walking the lookup data set in its own order and keep each row's key alongside its text. The list then opens on the item whose key matches the row's current key. When the user activates an entry, the editor puts the data set into Edit on the grid's row and writes that entry's key into the key field. The displayed text follows through the normal lookup resolution. The column's setReadOnly stays the single switch. A read-only lookup column opens no editor, and its cells report no Qt::ItemIsEditable.

There are several edge cases. A row whose key is null has no match, so the list should open with no current item instead of silently selecting the first entry. Writing a key must not move the data set off the edited row. Escape should close the list without touching the row. Nothing is posted automatically: the row is left in Edit for the normal post path. Duplicate texts in the lookup table would be ambiguous by text, which is one more reason to carry the key with each entry instead of looking it up by text afterwards.

Beyond the delegate, the model's flags need a look for lookup columns. So does the path that maps a grid cell back to a data set row and field, because it has to be taught to write to the key field and not the lookup field.

The test builds a roles table inserted out of key order, with ids 3, 1, 2. It adds a second data set with a lookup field over it and two rows: one with key 3 and one with no key. The grid is shown with the role column set not read-only. Pressing Return on a cell must open a visible combo box. Its items must be Fotograf, Avbildet, Giver, in table order, and it must open on Fotograf for the first row and on no item for the second. Activating Giver must leave the data set on row 1 in Edit, with rolle_id set to 2, and the cell showing "Giver". After the column is set read-only again, Return opens nothing and the cell is not editable.